When a test driver plays a scripted hand of pointer input, each posted message has no time of its own. Code that looks at when a press or release happened therefore cannot tell them apart when several arrive in one slow frame. Replayed input should carry its moment on the game's clock, as the display stamps real input. Tests also want a simple way to play a hand at a chosen frame rate.

Today GameDriver::play walks the hand's messages, posts each one through the window system with its type, the packed lParam and the injected flag, and pumps frames until the hand's duration is used up. The message's time is never set. At a low frame rate a press, its release and the moves between them can all land in one frame. Anything that judges a click by the gap between press and release, or that orders moves in time, then sees no real time. I will read the game clock once when play begins and stamp each message with that start plus the message's own offset (sent.at). That matches how the display stamps real input, and it keeps the stamps independent of how coarse the frames are.

Tests now save frameTime, set it, call play and then put it back by hand. I will add an overload that takes frames per second and restores frameTime even when play throws, then use it in the sail test. Tests at 4 and 60 frames a second should show that clicks and drags behave the same at both rates.